Clicking into an input text field gives it the focus, but the caret stays wherever it was before, not where the user clicked. Typing or deleting then happens in an unexpected place. For example, a click to the right of "EN" followed by typing "NL" should give "ENNL". A click should put the caret at the character boundary nearest the pointer, as the field is drawn, including when it is scrolled.

Right now pointerDown only calls setFocus with whatever inputFieldAt returns. That function walks the display tree, adds up offsets, and returns the top-most INPUT TextField under the point, but it drops the local coordinates it already has. So nothing can place the caret. I'll have inputFieldAt return an optional pair of the field and the point in the field's own pixels (x - left, y - top), computed during the same walk. That is better than making pointerDown repeat the offset arithmetic. pointerDown then builds a TextLayout from TextMeasure::current(), asks offsetAt for the nearest boundary, and sets the caret. TextField needs a public setCaret that clamps to the text length and steps back off UTF-8 continuation bytes. setText can reuse it.

The mapping has to use the scroll the field is shown at. So I also store the layout's scrollH back on the field, and I do the same before each key or text edit. That way the view scrolls on from what is on screen rather than jumping. A click in the 2-pixel gutter should land at offset 0. Tests should click before, between and after characters and check the typed result.